When a document is saved as UTF-8 with "save as", or recovered as UTF-8, the editor view stays set up for Shift_JIS. Typing, searching and later saves then cannot handle characters outside CP932. The view should follow the document's new encoding immediately, without reopening the file.

Today ZuvEditor::WriteAs and ZuvEditor::Recovered only update kanjiCode (and newlineType, and in WriteAs byteOrderMark). The view keeps whatever line codec it got when it was filled. SetLines leaves it on Shift_JIS with the find bar limited to CP932, and FillLines sets it from the file's code. So after a save-as to UTF-8 or a UTF-8 recovery, the edit control still holds and accepts only Shift_JIS text. I considered refilling the view from disk, but that discards the user's edits and undo history. Instead I call view->UseCode(kanjiCode) right after kanjiCode changes in both places, so the editor is the one that tells the view.

Recovered only does this inside its range check, which leaves the view alone for an unknown code. In UseCode, switching to UTF-8 converts the lines one way only. It then sets keptCode to UNKNOWN, because the kept bytes no longer match the line form. Going back to a non-UTF-8 code only changes the entry codec and the find bar, since Shift_JIS lines stay valid. WriteLines now takes lineCode, so its callers need a look. Tests should check that text outside CP932 can be typed and saved after a save-as to UTF-8. They should also check that a later save to Shift_JIS still reports geta.